When a statistic other than the mean is chosen (median, standard deviation, variance, variance with divisor n, or range), the Confidence Intervals window still just says "Confidence Intervals". The intervals it draws remain intervals for the mean μ, while the Dorvane window marks the chosen statistic. That makes it easy to read the intervals as being about medians or variances. The window's title should say that the intervals are for μ and, where there is room, which statistic the Dorvane window is showing. The full title has to fit, or be shortened sensibly, when the window is narrow at a small scale.

Today `Retranslate` is the only place that sets this window's title. It takes the translated "Confidence Intervals" and sets it on the dialog, and also on `Frame()` when there is one. Nothing changes the title when the statistic changes. So a user who picks medians sees the Dorvane window mark medians, while the intervals window carries a bare title and draws the mean's intervals. Other parts of the project now draw the chosen statistic's marks, for example `MarkedStatistic`, `SpreadText` and `MedianText`, so this window needs to say plainly that it has not switched.

The title depends on runtime state: `g_statistic` and `g_isBinomial`, and for binomial data the statistic shown is always the mean. So it belongs in the redraw rather than in retranslation. I'll add an `UpdateTitle` call in `RedrawConfIntervalWindow` next to `UpdateCaptions`. `Retranslate` can then drop its own title code, because it already calls the redraw and a change of language still updates the title. The title goes on the frame when the dialog is hosted and on the dialog itself otherwise. That differs from today, where both get it. I should check that nothing reads the inner dialog's title while it is hosted. I'll compare against the current title and only set it when it differs, so redraws don't cause needless title updates.

Width is the awkward part. The window can be narrow at a small scale, and "Confidence Intervals for μ (the Dorvane window shows variances with divisor n)" is long. Rather than pick a wording by a fixed scale threshold, I'll try candidates from longest to shortest and take the first that fits. The candidates are the full sentence, a "Dorvane: …" form, and plain "Confidence Intervals for μ", which is also the fallback. To measure the space, I'll build a `QStyleOptionTitleBar` from the titled widget and ask the style for the `SC_TitleBarLabel` sub-control rect at the widget's width and `PM_TitleBarHeight`. I'll measure the text in the "QMdiSubWindowTitleBar" font made bold, since some title bars draw bold, and allow 8 pixels of slack. This is only an estimate when the title bar is a native one. But it errs toward shorter titles, and the short form is always correct.

Edge cases: for the mean, and for any binomial data, the title stays exactly "Confidence Intervals", translated in the "ConfidenceIntervals" context as before. The switch's default branch covers range. The statistic names go through `tr` so they translate. The intervals themselves must not change with the statistic.

The GUI test should choose the median, redraw, and check two things. First, the title starts with "Confidence Intervals for μ". Second, the page still recounts exactly as the mean's 95% z-intervals. Then it should restore the mean so the later steps in the test are unaffected. That test no longer needs the Population include or `<memory>`, but it needs the Statistic header.